When KeePassXC confirms each program's access to its items, a sign-in typed on the sheet replaces four items that an earlier run saved: the token, the e-mail, the password and the sign-in's type. KeePassXC keeps each of these locked to the run. Today each write can bring up its own access window, so the person may face four dialogs in a row. The person should instead see one access request covering all four items, whether "Remember" is ticked or not, and every item should then be written. If that request is turned down, the writes should be reported as not kept, and no further windows should appear.

Each write replaces its item with CreateItem. For an item that KeePassXC keeps locked until this program is allowed to use it, KeePassXC confirms that single write in a window of its own. A typed sign-in, with `withStoredCredentials` false, writes four such items in a queue after `beginSignIn`, so it can raise up to four windows. The start's reading already asks for its items together in one Unlock. The writes have no matching step, and that missing step is the cause.

My fix is to ask once, before the first write. In `beginSignIn`, right after `lookAgain()`, the store receives the accounts that are about to be written: the token always, plus the other three when the sign-in was typed. The new `askBeforeWrites` hook on the store does nothing by default. The keyring-backed store looks up which of those items the open default collection keeps locked and asks for all of them in one Unlock. I prefer this to having each write unlock its own item, because that would still mean one window per item.

Several edge cases need care. KeePassXC lets an item allowed without "Remember" be used once, and a write is that use, so the single request must come right before the writes rather than at some earlier point. If the request is turned down or left unanswered, `storeUnlessAbandoned` has to fail at once with the reason from `notAllowedForWrite`, so the write is told not kept and does not ask again. If the request cannot be made, because the collection is locked or a search failed, each write is left to ask for itself as before. The wait for the person is dropped once `abandoned` answers true.

"Allow Selected" with some items unticked comes back from KeePassXC as dismissed, together with the items it did allow. The start's reading has to handle that case too. The reading now collects the unlocked paths from `unlockItems`. When the answer is Refused but some items were unlocked, the error names the items left out and ends with `kAccessPartlyAllowedSuffix`, so callers can tell it apart through `accessPartlyAllowed`.

The test has to show that there is exactly one window and that all four items are really written. Checking an item's Modified is no good here, because a write of an unchanged value leaves Modified as it was. Instead I run dbus-monitor on KeePassXC's bus with the program's environment, eavesdropping on Prompt.Completed. A write's Completed signal is not dismissed and carries a single object path under the collection. An Unlock's Completed carries a list, so a regex matching "boolean false" followed by a variant object path counts only writes. The test thread runs no event loop, so the helper reads the monitor's pipe itself. `watching()` waits up to 10 s for the bus's greeting, so no signal is missed.

Each row, Remember unticked and ticked, gets a KeePassXC of its own and runs the same steps. An earlier typed sign-in is saved and killed. The start's request is turned down with Escape. Then a sign-in is typed and every access window is answered "Allow Selected", but only after the window has shown for 500 ms, since a key pressed while a dialog is still mapping may be lost. This loop runs until four writes are seen or 60 s pass. The assertions are that all four writes were made, that exactly one window was seen, that exactly four writes were counted, and that the output never says "did not keep".